Deleting a single waybill record with 删除F7, whether in the main list or with 删除[F7] in the client editor, removes only the record row. Its pictures and documents, both rows and files, are left behind. The batch delete (批删除F8) already takes them along. A single delete should do the same: ask once, and if the operator declines or the delete is refused, keep everything.

Today TMainForm::deleteRecord calls m_records->DeleteData() directly, and the editor's Delete button probably goes through the base form's plain delete too, so the attachments are orphaned. DeleteRecordWithAttachments already deletes documents, pictures and the record in one unit for the batch. It runs quietly because the operator chose the whole list. I'll give it a DeletionQuestion argument rather than write a second path. For a single record it asks "请确认是否删除" before the transaction begins, so no other desk waits on the answer. It keeps the caller's Quiet setting, so the status rules and the concurrent-change message still appear. NoConfirm stops DeleteData from asking a second time. It also returns early on an inactive or empty query.

In the editor I disconnect the Delete button's existing clicked slots on this form and connect a new one through Guarded. The new slot aborts if Query() isn't active. The tests should cover the list and the editor, a declined answer, and a record another desk updated first. For each case they should check the exact prompts and whether the record and its attachments are gone or all still there.